The widget talks to its window through many separate static hooks. Every test fixture has to null each one by hand in teardown, and any hook it misses leaks into the next test. I want one switch that puts all window services back to their "no window" state, so that teardown stays short and complete.

Right now TearDown in WindowFixture nulls message_sink and six of the mode/macro/reset hooks one at a time. It leaves others alone, for example open_dropped_file_hook, tab_drag_hook, focus_hook, show_check_spelling_hook and event_clock_ms, which install_window_services also sets. That list has to be kept in step with the installer by hand, and it has already drifted. Once the hooks are grouped into a single static window_services member on QuelmWidget, the fixture can assign a default-constructed value and reset everything in one go.

I assign WindowServices() rather than nulling fields, because the defaults are probably real fallbacks and not null. The mode-choice tests restore single members from WindowServices() for the same reason. mode_names_hook and apply_mode_hook are not part of the grouping yet, so they stay separately nulled. Header includes and every test that sets a hook need updating to the new member names. A test should check that a service replaced in one test is back to its default behaviour in the next.